The options-sheet tests are split into two slots that each build their own fake services and test one half of the same dialog. I want them in one slot covering the option sheet, so the suite reads per feature, with less repeated setup and fewer fixtures.

Today optionsSwitchesByTheirCaptions builds a CFakeServices and a CSheetOptions. It finds each box by its caption and checks, over kOptionSwitches, that ticking one sets its own field and no other. optionsOkWritesEveryKeyBackAndCancelNothing then builds a second fake, seeds "logwp" and "almanac" in kSection, and drives CMainFrame to check that OK writes every key back and Cancel writes nothing. Both test the same options sheet, once directly and once through the menu. I will fold them into a single optionsSheet slot. It keeps the first fake, drops the second constructor, and marks the menu part with a comment. The same kind of merge is going on in the route tests.

The risk is shared state. The menu half now runs on a fake the switch half has already used. It seeds "logwp" and "almanac" itself before creating the frame, but I still need to check whether the switch loop writes other keys that the OK/Cancel checks compare against. The assertions stay as they are. A failure now names only optionsSheet, so the QVERIFY2 messages carrying s.key matter more for telling which part failed.